The Python-interop helpers (printing through Python, guarded calls that capture ordinary exceptions, filesystem-path encode/decode, pair unpacking, UTF-8 text conversion, closing files, redirecting stdout) sit unqualified next to the speech-domain code. At a call site you cannot tell a pybind glue helper from triage or driver logic, and short generic names like `py_str` or `load` risk clashing. These helpers should be grouped under their own named scope, and every call site should say where each helper comes from. Behaviour, printed output and records must not change.

Today the triage utterance code calls `py_print`, `run_guarded`, `fs_encode`, `fs_decode`, `unpack_pair` and `utf8_text` bare. It also uses `OrdinaryError`, `ClosingFile` and `StdoutRedirect` bare as types: `OrdinaryError` in the return types of `load` and `detect` and in `print_traceback`, the other two as RAII guards in `separate_logged`. Nothing in this file shows where they come from. It is the same in the driver code and in the scp parser, which also uses `py_str` and `def_function`. These names are probably declared directly in the enclosing `speech` namespace, so they read exactly like the project's own functions.

I want the interop layer in its own `pyutil` namespace, so a reader sees at once that `pyutil::run_guarded` is a pybind utility while `triage::separation_verdict` or `common::path_join` is domain logic. I could put `using namespace pyutil;` at the top of each file, or add per-name using-declarations. That would keep the call sites short, but the calls would look unqualified again and the point would be lost. So I qualify every use explicitly.

This is a mechanical rename, but I have to be thorough. The helpers take `std::string`, `py::object` or `py::handle` arguments. Argument-dependent lookup therefore searches `std` or `pybind11`, never the new namespace, so any call I miss fails to compile instead of silently binding to something else. That is reassuring: the compiler is the checklist. The types need qualifying in function signatures as well as in bodies, so `load`, `detect` and `print_traceback` get the qualified `OrdinaryError`. Members like `failure->text` keep working unchanged.

I must not over-apply the prefix. `triage_attr`, `failure_text`, `true_divide`, `duration_of`, `processor_from_options`, `load_separation_network`, `tracker_from_options` and `choose_device` are project helpers, not part of the interop set, so they stay as they are. It still needs a check whether `failure_text` and `true_divide` live in the shared utility header; if they do, I have to decide deliberately whether they move too.

Beyond this file, the header that declares these helpers needs to wrap them in the new namespace, along with its implementation file. Every other user needs the same treatment: the driver's `open_logger`, `load_recording` and report printing, the scp parser including `def_function` in the module definition, and the triage main with its `ParsedInputs` and `gate_settings`. Some lines grow past the formatter's width. The `run_guarded` lines in `separation_phase` get noticeably longer, so I rerun the formatter rather than hand-wrapping, and accept the rewrapping it produces, as in the `open_logger` open call.

On testing, nothing observable should move. Log lines, the order of printing around `line_after_record`, the `error` and `multi_spks_rate` fields in records, and traceback printing all follow the same paths as before. The existing end-to-end runs over an scp list, including failing-load, failing-detector and folder/log-failure cases, should give byte-identical stdout and jsonl output. A clean build is the real guard. It is worth confirming that no translation unit still compiles against the old unqualified names through some leftover alias.